Activating a sound entry in the tree does nothing useful yet. The activation path's player is a stub, so no file ever opens and every sound just beeps. Sounds should load into and play in the media control in the player panel. That control's previous/next buttons and end-of-file event should step between sibling sounds, with autoplay advancing on its own.

Right now MakeSoundPlayer takes the ContentPanes and returns NoPlayer. That class ignores SetFilename, Play and SetCaption and reports an empty Filename. Activation therefore never sees a loaded file and always beeps. I'll replace it with a thin adapter that holds a reference to an MciControl and forwards each call: SetFilename and Filename go straight through, Play maps to MciPlay, and SetCaption maps to SetTag. The factory now takes the control itself rather than the panes, because the adapter only needs the control and shouldn't reach into the panel to find it. The header's forward declaration changes to match.

The window creates the MciControl and hands it to the player panel. It also wires PrevClick, NextClick and EndofFile (when autoplay is on) to a StepSound that moves only to siblings captioned ".wav". Tests should pin down a few cases. A stereo sound with stereo playback off beeps. Autoplay chains to the next sound. Stepping stops at non-sounds, and the player's filename stays empty after a failed load.